The editor's tool mode, axis lock and camera mode are passed around as bare ints and chars (0 for move, 1 for rotate, 'X'/'Y'/'Z'), and the editing headers sit in scene/ and app/ folders that no longer match their role. Make these states typed and the layout coherent, with unchanged behaviour.

In TMain::ScheduleCommit the undo entry's name comes from the context. For the viewport, "Texturkoordinaten" is used when Ctrl is held. Otherwise the code compares editor_.ToolMode == 0 to choose "Verschieben" over "Rotieren". That literal 0 means "move" by a convention that a comment elsewhere spells out ("0 move, 1 rotate") and that the button wiring follows. If the editor's ToolMode turns into a scoped enum, the int comparison stops compiling. So I compare against ToolMode::kMove, which keeps the same Verschieben/Rotieren choice.

This file also includes unsaved_changes.h from scene/. I point it at edit/ to follow the header's move, which the other editing files and headers get as well. SetToolMode and SetAxisLock take the enums, and SetCameraButtons and SetToolButtons take them across the view interface. The test RecordingView casts the values back to char and int, so its existing assertions on axis and tool_mode probably still hold. That depends on the enum's underlying values matching the old ones, and I still need to check that.

A test should pin down that a viewport drag without Ctrl commits as "Verschieben" in move mode and as "Rotieren" in rotate mode.